Saving can write a data or practice-session file that is larger than its reader accepts. The next read then refuses the file and loses everything in it. A save that would go past the reader's limit should be refused with a clear message giving the sizes, and the file on disk should be left as it was.

Today WriteFileAtomically takes the path, the bytes and an optional beforeRename hook. It writes through a temporary file without checking size at all. Each reader has its own ceiling (kMaxDataFileBytes for the store, kMaxPracticeFileBytes for session files). So a store with very many tables, or a session file that has grown over time, can be written past that ceiling and then fail at the next read. I want the limit checked at the one place every save goes through. WriteFileAtomically gets a required maxBytes and checks bytes.size() > maxBytes before SaveTarget's file is touched or a temporary is created. A file of exactly the limit is still allowed. Making the parameter required, not defaulted, forces every caller to state its reader's limit. For files that nothing reads back, I'll add kUnreadFile (UINT64_MAX). The existing callers, beforeRename tests included, need the new argument.

AppendPracticeSession should check on its own too, so it can give a more helpful message about moving the file aside. Tests should cover several things. Refusing an oversized store leaves no file and keeps Modified set. For WriteFileAtomically, the boundary is that four bytes against a limit of 4 succeeds and five fails with the old contents kept. A nearly full session file should be refused with its size unchanged and still read without damage.